Today a GET from the HTTP client blocks its caller and spins a nested event loop until the answer arrives. Clicks, Stop and other commands therefore run inside the wait. That makes re-entrancy hard to reason about: rows can vanish under a run, and the program's own exit can cut a request short. Callers also pump the window by hand so it stays live. Failures arrive as exceptions.

I want a GET that suspends on the thread's event loop instead of blocking. It should be stoppable through a cancellation token and carry its own limits. It should report the final status or an error message as a plain result, not an exception.

The client currently drives every wait through `Wait(idleMs)`. Each call builds a fresh `QEventLoop` and a single-shot `QTimer` and runs `exec()`. It points `loop_` at its own loop, saving the outer one in a local, so that `Wake()` can quit the innermost one. A `woken_` flag lets us tell our own wake-up from the application quitting underneath us, which sets `loopInterrupted_`. `Connect` and `Request` then check that flag and throw "The program is closing". `Connect` even creates a throwaway `QEventLoop` just to force a dispatcher into threads Qt did not start.

The callers shape themselves around the blocking. `FetchPage` pumps the UI. A throttled `PumpForProgress` keeps the window alive during floods of tiny chunks. `Stop` sets `ws.Aborted` and disconnects from inside whatever nested loop happens to be running. `RowExists` exists because rows can be deleted while a fetch sits in the nested loop.

The root problem is the nested loop itself. Arbitrary handlers run on top of a half-finished GET, and the code has to guard against every one of them. I will make the GET a QCoro task instead. `Wait` returns a small awaitable, `Quiet`, which stores the coroutine handle in `waiter_` and starts one member timer, `idle_`. The timeout sets `idleFired_` and resumes, just as the old tick did, so the `OnIdle` logic in `Connect` and `Ask` stays as it is. `Wake()` never resumes directly. It posts `Resume` with a queued connection, guarded by `resumePosted_`, so a Stop click or a socket signal never ends up running the coroutine on its own stack, and repeated wakes collapse into one. `Resume` stops the timer and exchanges the handle out before resuming, which keeps a second resume from reusing a stale handle.

I prefer this to the alternatives. Patching the nested loop with yet more flags leaves the re-entrancy in place. Moving the socket to a worker thread would need locking around the cookie store and the progress callbacks.

Some edge cases follow from this. A wake that arrives while nothing is suspended is dropped. That is acceptable only if the loops re-check socket state before each wait, and they do at least for connecting; I should confirm the read path reads what is buffered before it awaits. A thread without a dispatcher can no longer be rescued, because nothing would ever resume us there, so `Connect` throws "This thread runs no event loop". `loopInterrupted_` goes away: when the application quits, the task simply never resumes. That is also why the client and the sink must outlive the task.

`Get` now takes a request holding the address, its own limits and a `CancelToken`, and the limits are copied into `limits_`. It returns a `Result` instead of throwing. A busy client and an already-cancelled token each return an error without touching the GET under way. An `HttpError` becomes `Result::Error`, but other exceptions, such as one thrown by the sink, still propagate. The token's `OnCancel` calls `Disconnect()`. `Exchange` records `head.Status`, and `Ask` reports it for both final and redirect answers, so the caller gets the status of the last final or redirect answer seen.

Other code has to follow. The header needs forward declarations for `QCoro::Task`, the `Request` and `Result` types, and a `For()` helper. `FetchPage` becomes a coroutine returning a fetch result and drops the pumping. The gather loop visits rows by id instead of index.

Tests should pin down several things:
- A double `Wake` resumes only once.
- A `Wake` with no waiter does nothing.
- Cancelling mid-read yields an error result rather than an exception.
- A second `Get` while busy leaves the first one intact.
- The status is reported after redirects.
- The idle callback still fires during slow reads.
- A thread without an event loop gets the new error.